Every dialog class here, including frmSamplerAuto, Furaultt and SetupCom, carries its own hand-written copy of the same lazy single-instance code: Get, Loaded, Unload and ShowModal. The copies can drift apart and are tedious to repeat. Each form should share one implementation while its callers keep working unchanged.

Right now frmSamplerAuto keeps a static instance_ pointer. Get news the form on first use, stores it, runs Form_Load and returns it. Loaded checks the pointer. Unload clears the pointer before calling hide and deleteLater, so a reentrant Get creates a fresh form. ShowModal calls Get, passes the form to ShowModalForm with the class name as a string, then calls Unload. Furaultt and SetupCom repeat this body word for word with only the type changed. That duplication is the whole problem.

I'll have each form inherit from a CRTP base, FormInstance<T>, included from platform/FormInstance.h. Each form drops its own static members and instance_ field, and declares the base a friend so it can reach the private constructor. The base has to keep the same order of steps, the Form_Load on first Get and the name passed to ShowModalForm, probably taken from the class name or from a trait, which I still need to check. A test should cover creating on first Get, Loaded being false after Unload, and ShowModal leaving no live instance.